The test and tool sources no longer match the project's formatting rules. Each file's own header is grouped among the other project includes, system includes are out of order, and some lines run past the width limit. The code should be brought in line so the formatter reports a clean tree and future changes don't pick up unrelated formatting noise.

In the DataFile test, "fs/DataFile.h" sits in the block of project includes after the test-support headers. The formatting convention puts a file's main header first, in its own group, so I am moving it above gtest. The other tests follow the same pattern: ResourceTable's test puts its header first, and the archive list test sorts fcntl.h ahead of gtest. In PakCommands, sys/stat.h joins the sorted angle-bracket block. Nothing about behaviour changes, and the test bodies change only in line wrapping.

The remaining edits are line wrapping. The "\x7f" "ELF program bytes" literal is two adjacent literals, and the formatter puts each on its own line. That looks odd, but it keeps the byte escape apart from the letters that follow. A single literal such as "\x7fELF" would be read as one longer hex escape, so I am keeping the split rather than merging it. Long calls to AppendResourceTable, InflateExact and push_back get re-broken. The existing tests just need to build and pass unchanged.